In the description (摘要) list for a debit/credit code pair, pressing ↓ past the last line should open a fresh empty line where a new description can be typed. Today the only way to add one is the separate insert action. That action writes an empty row to the work table at once, so an empty line the user never fills in gets stored.

Today `insert()` pushes an empty row with rank 0 and the current division flag, then calls `write()` at once. `write()` deletes and reinserts every entry of `all_` into "work"."TEKIYOU", so any empty row lands in the table. For ↓ at the bottom I want a row that exists only on screen until text is typed into it. I'll give `Row` a `blank` flag. `write()` skips blank rows, and `setText` clears the flag once the user types. Since `write()` skips blank rows, the appended row needs no write of its own.

The new `append()` refuses while searching or when the code pair is missing, and returns no row in that case. It also allows only one blank row at a time: if the last visible row is already blank, it returns that row's index so a second ↓ stays put. Otherwise it gives the new row a rank one past the highest rank in `all_` so it sorts last, calls `refilter()`, and returns the last view index. Typing then clears the flag, after which `write()` stores the row.

Open questions: I still need to check that `refilter()` keeps the blank row visible, what `remove` does with a blank row, and whether the `Row` initialisers elsewhere need updating. Tests should pin three things. Two presses of ↓ give a single blank row. A blank row never reaches the table. Once text is typed, the row is saved with the next rank.